The byte-level literal replace and the byte-level literal search each detect a file's encoding with their own copy of the same steps. Those steps are: configure a detector with the binary threshold, detect, and on a binary result record it in the item. Two copies can drift apart, so binary files could end up handled differently by search and replace. One shared detection step is wanted.

Today ReplaceLiteralInBytes builds a CTextFileBuffer, sets binaryThreshold, calls DetectEncoding, and on ENC_BINARY writes the encoding into item.encoding and returns -1. The wrapper SearchLiteralInBytes in the other source does exactly the same with its own detector. I will move that into a single DetectBytesEncoding, declared in the shared header next to LiteralForms. It returns the detected encoding and sets item.encoding only when the result is binary. Both callers keep their own "return -1 on binary", because -1 is the documented binary result of the search while the helper returns an encoding. I could have had the helper return -1 directly, but then it would mix encoding values with hit counts.

One wrinkle is that the replace path reused the same CTextFileBuffer later as the output encoder. Once detection moves out, I need a fresh CTextFileBuffer declared just before encoder.encoding is set. It never needed the threshold there. Tests should pin that a binary file still yields -1 from both search and replace with item.encoding set to ENC_BINARY, and that a text replace still writes identical bytes.